Writing quantities into an order is slow because every write checks whether the goods are someone's packaging, and that check walks all the cards. The check should touch only the goods that actually are packaging, so entering lines stays quick on a large catalogue.

The karty table already carries an index on kod_id_obalu, but the question asked at every quantity written is "in (select kod_id_obalu ... where kod_id_obalu<>0)". Most cards have no packaging, so kod_id_obalu is 0 for them. The existing karty_obal index probably still makes the engine step over all those zero entries to build the list. I am adding a partial index, karty_obal_balene, keyed on kod_id_obalu with WHERE kod_id_obalu<>0. It holds only packaged goods, and its condition matches the query's filter, so the planner can build the list from it. I keep the full index, since other lookups probably still use it by value. A comment records why the partial index exists.

For testing, the benchmark's working order should not shrink below the lines it wrote. Deposit packaging of goods adds lines of its own, so its check has to accept a row count that is larger than kLines rather than only an exact match.